When a file write into an image is stopped with Esc between blocks, the write ends with status 106 (aborted), but a truncated file stays behind. It keeps a directory entry whose block count still describes the whole file, and its blocks stay allocated in the BAM, so validation reports a wrong count. A drive scratches its partial file in this case, and the image should behave the same way. After Esc there should be no entry and the BAM should be as it was before the write began. This also applies to sequential GEOS files and their info block. Other files on the image must be left untouched.

Today WriteFileBlocks keeps the status the write ended with, resets it, writes the BAM so it matches whatever was allocated, and restores the status. After an Esc, the blocks written so far stay allocated. The last block written closes the chain, and the directory slot still holds an entry that counts the full file. That is why the existing test expects a WrongCount report with three counted blocks. The behaviour matches neither a real drive nor what a user expects after cancelling.

Every block written so far carries a proper link, and the last one ends the chain. So when the kept status is Aborted, I can walk the chain back from first_t/first_s with FreeChain. For GEOS I also free the info block at e[0x15]/e[0x16]. Then I clear the file type byte e[2] and put the directory block back from slot.data before WriteBAM runs. I prefer undoing afterwards over allocating lazily, because the write path already allocates as it goes, and the chain already gives me everything I need to free. I leave GEOS record (VLIR) files out, detected through data->Data[cvt::kStructure]. Their index block may not be written yet, so their chain cannot be walked back reliably, and they stay, like a file cut short by any other failure. Non-abort failures keep their current behaviour.

The test needs a second file written first, so that I can check that only the partial file goes: Find("STOPPED") is null and KEPT still reads back. Track 18 sector 0 must be byte-identical to the copy from before the aborted write, validation must report nothing, and the Esc poll count must still be 3. A GEOS sequential test with Esc on the first poll should likewise leave no entries and an unchanged BAM.